The file-scope `using namespace DownloadControl;` and the file-wide `Info` alias leak these names across entire translation units, so they can clash with other names and hide where the names come from. Each name should be visible only where it is actually used, while the request filtering and the download-option logic keep behaving exactly as they do now.

Right now this source file opens with `using namespace DownloadControl;` and `using Info = QWebEngineUrlRequestInfo;` at file scope. That puts every DownloadControl name and the short `Info` alias into the whole file, the anonymous namespace included. The user-config source does the same with DownloadControl. A future header or symbol with a matching name could quietly resolve to the wrong thing. I am narrowing each one. `ReadsALocalFile` takes the full type in its signature and declares `Info` inside its body. `ContentFilter::Allows` brings in DownloadControl locally. `DownloadOptionSteps` does the same in the config file.

`Allows` still names `Info::ResourceType` in its out-of-class signature, so `Info` has to stay reachable there. That is why I am adding a private `using Info` to the class in the header, not spelling the type out in full. Any other member or free function in these files that uses DLCTL_ constants or `Info` unqualified needs a look, because it would stop compiling. Nothing should change at runtime. A clean build plus the existing filter and download-option tests is the proof I want.